When a picture is saved, its component name does not survive the round trip. The name goes out as UTF-8 bytes but is read back as Latin-1, so characters such as "€" or "é" change on every save. A name longer than 255 bytes also gets a wrapped length byte, which leaves the stream unreadable. Names should read back as they were written, and re-saving should leave the file unchanged.

The writer currently passes image.Name.toStdString() to ShortStr, which produces UTF-8. The reader turns the bytes back into text with QString::fromLatin1. The two disagree, so every non-ASCII character grows on each load and save. ShortStr itself writes static_cast<uint8_t>(s.size()) and then all of the bytes. A string of 256 or more bytes therefore gets a length byte that has wrapped round, while the full data still follows it, and the reader loses its place in the stream. The comment asks for every short string of the file to be Windows-1252. So I encode the name with EncodeCP1252 on writing and decode it with DecodeCP1252 on reading. I take these to be the converters used elsewhere for the file's short strings; I still need to confirm they are what the other short strings use. Latin-1 on both sides would not do, because it has no "€".

For length, I cap it inside ShortStr at 255 bytes, so the length byte and the data always agree. This quietly truncates a long name. I prefer that to throwing, because the format simply cannot hold more. The test should save a name containing "€é" and a 300-character name. It should check that the first reads back unchanged and the second reads back as its first 255 characters, and that saving what was read gives byte-identical output over several passes.